The test that checks a state machine which cannot stop is abandoned after the exit wait does not reliably build that situation. A long tick size alone may not keep the machine from stopping in time. The test should hold the machines back on purpose so it checks the abandonment path every time.

Right now AMachineThatCannotStopIsLeftAfterTheWait sets GetClockingsTickSize to 30000. It builds an ExternalDbWorker with 300ms timeouts, loads it, spies on exitWaitShown and calls subKillExtDataBase. The only thing meant to keep a machine busy is the large tick size. Whether a machine actually fails to stop probably depends on scheduling, so the test may not pin down the "left after the wait" behaviour.

The app has a run gate, m_app.runGate, and the machines need it before they take a step. So I will hold a state::RunGate::Hold on it from just after loadWorker to the end of the test body, acting as other work. The machines then cannot progress at all, and the wait must run out. A short comment will explain the hold. The test should still check that exitWaitShown fires and that the elapsed time stays bounded by the wait. I still need to confirm that the Hold's RAII scope does not deadlock the worker's destructor, since it runs after the hold is released.